At paper level 1 and above there is no undo across the whole paper. Changing the paper colour, adding, deleting, duplicating, moving or merging layers, and editing selection masks cannot be taken back as paper-wide steps. The only undo is the older per-layer kind. Users expect these structural and attribute changes to undo and redo exactly: pixels, layer order, ids, masks, paper colour and the composite. Two related problems should be fixed at the same time. Masks do not follow a paper resize. The memory report leaves out both masks and the paper's own undo history.

Right now the constructor builds only the view scaler. MemoryUsage counts undo by asking the layers for their own undo memory, through OwnUndoMemory. SetPaperColor with record set only writes a journal entry. SetPaperSize resizes the layers and the composite but leaves the masks alone, so after a resize a mask channel can be out of step with the paper. The total in MemoryUsage also ignores whatever the masks hold.

I plan to give the paper one paper-wide undo manager, CUndoMngrEx. It is built in the constructor with settings.undoMax, under the same bad_alloc guard the view scaler already uses. A failed allocation then only costs undo, and the paper is still created. After that I call InstallLayerUndo. Since the manager might be missing, every recording site has to check that it exists and also that it can undo. The layer code can share a small Recording helper for that check, and SetPaperColor applies the same test before it pushes an attribute record (kind 17) holding the before and after colour. I could instead have extended the per-layer undo, but that cannot express reordering, deletion with layer ids kept, or mask changes. Those are paper-level facts.

Teardown order matters. Undo records own detached layers and masks, so the undo manager has to be reset before layers.ClearAll(). I also update the destructor comment to say this. SetLevel(0) drops the paper-wide manager, because level-0 papers keep undo per layer. MemoryUsage then falls back to OwnUndoMemory when there is no manager, which keeps the old number for those papers. Otherwise it reports MemoryUsed from the manager. The total adds masks.Memory(). SetPaperSize now resizes the masks and refreshes their thumbnails as well. In the layer operations, deletions and merges detach the layer so its record can take ownership, instead of destroying it. That work happens in the layer source file.

The tests should take a full snapshot before and after each step. It should cover size, paper colour, every layer's id, attributes, pixels and order, the masks compared by coverage over the paper plus a margin, the active mask, the selection flags, and the composite. The composite is skipped when a visible layer is dithered, because dither patterns depend on the order in which areas are composited. Undo must restore the earlier snapshot and redo the later one. Paper colour changes should round-trip. A level-0 paper should record nothing at paper level.